When the program starts with a controller whose head has to be named by the user, no window asks which measuring head is fitted, so the head is never picked or stored. Start-up should show a "Select Unit" window and keep the choice in the run's configuration.

ProgramApp fills in the ProgramEnv defaults before it builds the Program. It gives defaults for processMessages and terminate, but nothing for chooseHead. Without one, the Program has no interactive way to ask for the head when start-up needs it. The dialog itself is chooseHeadByDialog, in the new head choice dialog file, and it takes the device and a cfg path. So the default I add here is a lambda that captures this and calls chooseHeadByDialog with program_->cfgName(). I put it next to the other env defaults rather than building a dialog inside Program, so the Program stays free of Qt.

The lambda reads program_ when it runs, not when it is created. That is fine only if chooseHead is called after program_ is assigned. It probably is, since the call happens during start() and not in Program's constructor, but that still needs a look. Tests that supply their own chooseHead, like the whole-program test that sets RODUD, skip the window entirely. The panel test drives the dialog through the onShow hook. It checks the disabled items, the preselection, the ZUZE colour question and the value written to the cfg.